The drum model computes sin (and sin plus cos when wow is on) of the drum angle fresh on every sample in read, and again cos in write when wear is on. That is costly per sample. The angle's sine and cosine should be produced far more cheaply while staying exact to within rounding. This must hold across revolutions, varispeed and an externally set phase.

Today read advances phase by 1/(tRev·fs), wraps it at 1.0, then calls sincos or std::sin on 2π·phase. When wear is enabled, write separately takes std::cos of the same angle. Each of those calls costs on the order of a hundred instructions. Turning the previous sine and cosine by a fixed per-sample rotation needs only four products. I keep the rotation's own sin and cos cached against the step they were formed for, so a speed glide that changes tRev forms them again. Rounding drift grows by roughly 1e-16 per sample, so I take exact values again at each wrap. I also take them when phase no longer equals the value last stored in angleAt, which covers a phase set from outside.

write can then reuse angleCos when phase still matches. The test should drive several revolutions at 96 kHz, with a glide to 1.7× nominal speed and a phase jump in the middle. It should check at least 3 wraps and that angleSin and angleCos stay within 1e-11 of the exact values. That tolerance is loose enough for accumulated rounding and tight enough to catch a stale turn or a missed resync.